The export formats are listed twice: once with their command-line names for quba-cli's --export, and again with labels, extensions and file filters for the Export dialog. Adding or renaming a format means editing both lists, and they can drift apart. There should be one authoritative list of formats that both the CLI and the dialog use.

Today ExportFormatByName and ExportFormatName walk a private kNames array that pairs each ExportFormat with its CLI name: "c", "python", "glsl", "latex". The dialog code separately keeps its own kFormats array of five entries, each with label, format, extension and filter. So the four code formats exist in two places. Nothing ties the two together, so a new enumerator could be added to one and forgotten in the other. I'll move the per-format data into a single constexpr table in the export header, with name, label, extension and filter. Both lookups then iterate that table, and the dialog builds its list from it, then appends the "Picture" entry. Picture has no ExportFormat, so it stays out of the shared table.

Behaviour must not change. Each CLI name still maps both ways, unknown names still give nullopt, and an unmatched format still gives "". A test should round-trip every table entry through ExportFormatByName and ExportFormatName. It should also check that the dialog still lists the four code formats followed by Picture, in that order.